Every main-window test opens the window the same way: it builds a MainWindow from the test program's session, shows it, and calls openLibrary. The menu tests and the main-window tests all repeat these three lines. If the startup sequence changes, each copy has to be edited by hand, and the copies can drift apart. I want the tests to get an opened, visible main window in one step, so they stay short and consistent.

Each test in both the menu suite and the main-window suite constructs MainWindow with program.session(), then calls show() and then openLibrary(). The tests then use the result as an ordinary MainWindow. They read window.pos(), pass it to ui(window) and chooseFromMenu, call window.showSelectedPicture(), and hand &window to QTest::qWaitForWindowActive. So whatever replaces the three lines has to go on being usable wherever a MainWindow reference or pointer is expected. I'll add a small test helper, OpenMainWindow, that is probably a MainWindow subclass. Its constructor takes the TestProgram and does the show and openLibrary steps. I prefer this to a free factory function because MainWindow is a QWidget and probably can't be copied or returned by value. A subclass also keeps the stack-allocated, declaration-style usage the tests already have.

The order matters. In some tests the library is created before the window, and that has to stay true. In the tests that never call createLibrary, the window still opens an empty library. The helper must keep show-then-open exactly as it is now, so behaviour under test doesn't shift. Both test files need the new header included. The build probably needs the helper registered with the test target, and that still needs a look. No new assertions are needed. The existing tests passing unchanged, including the window-activation wait, is what proves the helper behaves the same as the inline code.